Building a graph on the picture with the mouse is awkward. A double-click always appends a new node after the count, even when earlier nodes still have no place. A new graph's nodes therefore can't be placed by clicking, and the node limit refuses a double-click even though unplaced nodes remain. A double-click should place the first node that has no place yet.

Today AddNode checks the count against graph::kMostNodes, raises the count by one and writes X and Y into the new last node. A node whose X and Y are both empty is never reused. So after a new graph with two empty nodes, clicking adds node 3 while 1 and 2 stay unplaced. With count 100 the click is refused outright. I want GraphTables to answer "which is the first node with neither X nor Y", via a private HasPlace(node) that reads the node table. AddNode can then fill that node, and grow the count only when every node has a place.

I also want PlacedCount, the nodes before the trailing run of unplaced ones, so a command can report progress. An empty node between placed ones still counts toward it.

Layouts now only move nodes, so EmitEdited should send NodesMoved for Layout and ReadableLayout too. The comment on NodesMoved needs updating to match.

Tests should pin down three cases. A node emptied in the middle is the next one placed. Count 100 with unplaced nodes accepts clicks until the nodes are full. A fresh graph is filled by clicks in order.